When a Modelo 347 run stops before finishing, the Mod347.txt from the previous run is lost. This happens when nobody passes the threshold, postal codes are missing, the user answers No at the identifier question, or writing fails. The file is either deleted or replaced by a lone type 1 record. A run that stops should leave the earlier declaration file exactly as it was, byte for byte.

Today `writeDeclaration` removes the target path before it opens an `OutputTextFile`. The constructor opens that path with `WriteOnly | Truncate`, and the destructor deletes the file if `close()` was never reached. The early exits for NothingToDeclare, DataToCorrect and StoppedAtQuestion call `file.close()` explicitly. That is why the run tests currently expect a single "1347" line after a stop. So every path either destroys the old file or leaves half a declaration. Dropping the explicit closes alone would still wipe the earlier file, because of the upfront remove and the truncating open. Writing to a hand-made temporary path and renaming it would work, but it would duplicate what an atomic save already gives. I'd rather have `close()` call `commit()`, so the real path is replaced only when the whole file is written. I'd also drop the destructor, the upfront `QFile::remove`, and the early `file.close()` calls. Swapping the member type behind `m_file` in the header still needs a look. The Mod190 failure test now has to expect that the old file survives and that no stray Mod190* files are left behind.

In the window-level test I want the user-visible path. Seed Mod347.txt with a known line and load the form. Type a threshold of 9999999 in Text2 that no one reaches, then press Iniciar. The test should pin that the program ends with 0 and that the file bytes are unchanged. It needs `writeAll`/`readAll`, which probably come from the Golden support header.